Moving a file aside fails outright on file systems that do not support no-replace renames, so the operation gives up even though nothing is in the way. It should still move the file aside on such file systems, still without ever overwriting an existing name.

Today move_aside builds a name from the path, ".not-applied-" and a timestamp, and tries up to 100 variants with files().rename and RENAME_NOREPLACE. Any nonzero return counts as a failed attempt. On a file system or kernel that does not know the flag, rename fails with EINVAL or ENOSYS for every candidate, so the loop can never succeed. A plain rename would fix that but could silently replace an existing file, which is the whole point of the flag. A hard link gives the same no-replace guarantee: link fails if the target exists. So on EINVAL or ENOSYS I link path to name and, if that works, unlink path, then fall into the existing success path that records the name and syncs the parent directory.

There are edge cases. If link reports EEXIST, the loop moves on to the next suffix, as a collision should. If unlink fails, the file ends up under both names, and I ignore that here. If link itself is unsupported, the function probably fails as before. Tests should fake rename returning EINVAL. They should check that the file moves under the base name, and that a taken name leads to the "-1" suffix. I also need to check that files() actually offers link and unlink, and that mocks in other tests implement them.